Dialogue files can't describe several widgets the GUI library already has. There is no way to write a progress bar, separator, radio button, spinbox, dropdown or a dropdown's options in XML, so those dialogues must be built in code. I'd like the tags progress, separator, radio, spinbox, dropdown and option to work like the existing built-in tags, with their usual attributes applying. This matters most for progress: it is currently a test's own example tag, so the name collides.

Right now `buildElement` walks a chain of `strcmp` checks over the built-in tags, ending with column and grid. Anything it doesn't recognise goes to `buildTaggedElement`, which handles tags the program registers itself. So a dialogue file containing `<progress>` or `<dropdown>` gets nothing from the library, even though the widget classes exist. I'm adding a branch for each new tag: progress, separator, radio, spinbox, dropdown and option. Each but option constructs the widget with a default geometry, and the attribute handling afterwards is expected to override those defaults, as it does for the other built-ins. RadioButton and DropdownOption get a null group or owner pointer. Whether a radio group or a dropdown's owner is then worked out from the parent element still needs a look.

I'm putting these tags in the built-in chain rather than having the library register them through the element-tag registry. Built-in tags are checked first, so they can't be overridden or unregistered by mistake. One side effect is that the tag test's own example class, registered as `<progress>`, would now be shadowed by the built-in. That test needs to move to a different name, such as gauge. Its remaining check, that an unregistered tag builds nothing, also needs a name the built-in chain doesn't claim.

Other code has to learn about the new widgets. The frame snapshot needs to cover them: a radio button carries text and a checked state like a checkbox, and a progress bar is described by its fill width and colours. A test should load a file using every new tag and check each element's dynamic type and the geometry from its attributes.